The oblique split audit spends about half of its additions summing hessians. When every row in a node has the same hessian, those sums are wasted work, and each one is a serial chain whose speed is limited by the latency of an addition. This holds on both of the audit's paths: the parallel one built from position lists, and the single pass that uses masked adds.

When a caller knows that the node's hessian is one shared value, the audit should be able to skip that work. Its halves, sums and result must stay bit for bit the same as today. Existing callers must keep working unchanged.

Today split_audit_oblique takes the same sums that split_audit takes over its two coin-flip halves, using positions in the node list. It has two paths. In the list path it fills a_left_list, b_left_list and b_list, runs a chain over each left list that adds the gradient and the hessian together, and gets B's totals from sum_grad_hess over b_list. In the one-pass path every row feeds four masked chains (gal, hal, gbl, hbl), records its position in b_list, and B's totals again come from sum_grad_hess. Half of those chains carry hessians. If the caller already knows that every node row has the same hessian, which is probably true for a squared-error style loss, the hessian chains only rebuild count × h one addition at a time.

Replacing a hessian sum with count × h is only allowed where the two agree bit for bit, because the audit promises split_audit's exact result. Sums_are_multiples in numeric.hpp decides this. It requires a positive finite h. Writing h = M × 2^E with M odd, it also requires n × M < 2^53 and a finite n × h. Under those conditions every partial sum, in any order or grouping, is a multiple of 2^E below 2^53 × 2^E and so is exact. A positive h also makes the empty sum +0.0 equal to 0 × h. I check against the node size n because no half or left side sums more than n copies. If the check fails, for example for an h like 0.1 whose odd mantissa is large, counted_h stays null and the code does exactly what it does now.

In the one-pass loop I don't want a per-row branch on "is the hessian counted". So the loop moves into a function templated on Counted. The counted version keeps the two gradient chains, counts left rows of each half as integers (in_a & left and (in_a ^ 1) & left), and multiplies by h once at the end. The b_list write and the nb update stay as they are. In the list path, chain checks counted_h once, then adds only gradients and returns len × h.

B's totals need more care. The gradient half must be summed in the same order sum_grad_hess uses. Per its description that is four lanes, combined as (g0+g1)+(g2+g3), then the leftover tail. I'm writing that as a separate gradient-only sum, and I still need to check sum_grad_hess to confirm the lane layout and combine order match exactly. The hessian total becomes nb × h.

I'm having the caller pass the shared value as an optional pointer that defaults to null, rather than scanning node_hess inside the audit. A scan would cost a full extra pass, and the caller already knows. node_hess must still hold that value, so the non-counted fallback stays correct. The n < 64 early return and the n − nb < 24 or nb < 24 rejection come before or after the sums unchanged. The callers that gather hessians probably need updating to pass the shared value where the loss gives one. That still needs a look.

Tests should cover two things. First, sums_are_multiples itself: zero, negative, infinite and NaN h; subnormal and odd-mantissa values near the bound; and for the true cases, serial and four-lane sums that equal k × h bitwise for every count k up to n. Second, the audit: with and without the shared value, on both the list path and the one-pass path, the result must be bit-identical. That includes a case where the value fails the check and the audit falls back.